The window test harness is awkward to read and inconsistent with itself. Its helpers such as Click, Press, Type, Row, AddInterval and FocusAndType are capitalised, but the two accessors used most often, the one that returns the main window and the one that returns the time table model, have short lowercase names. The window accessor is a single letter. Every test in the main window, user action, failure table and hostile input suites reaches through them. I want these accessors to follow the same capitalisation and descriptive naming as the rest of the harness. Test behaviour must not change at all.

The tests in this file reach the form under test through the harness accessor harness->w(). It returns a reference to the main window, whose public widgets the tests read directly: editInicio, GridHoras, BitBtn1, rbCentesimal and Panel2. They reach the table model through harness->table(), on which they call RowCount(). Everything else the tests use from the harness is capitalised: the static Click, Press, Type and Focused, and members such as Row, AddInterval, FocusAndType and ClickRow. These two accessors break that pattern, and w says nothing about what it returns. Anyone reading a line like harness->w().editInicio has to know the convention already to understand it.

The fix is a plain rename. The window accessor becomes Window() and the table accessor becomes Table(), so both match the capitalised helpers beside them. I considered keeping the old names as forwarding aliases so that call sites could move over gradually. I am not doing that. The harness is internal to the test suites, all callers are in this project, and two names for the same thing would bring back the inconsistency I am trying to remove. A single rename that breaks the build at every missed call site is the easiest way to be sure nothing is left behind.

Renaming the declarations in the harness header, and their definitions if there are any, still needs a look. The call sites are spread across several suites. This file uses harness->. The user action, failure table and hostile input suites use a member called h. All of them must switch in the same change, or the tests will not compile. The data member boxes, read as h->boxes, is probably a plain field and not an accessor, so I leave it lowercase. I should check the harness to confirm that.

A few call sites deserve a second glance. The local alias auto& w = harness->Window() keeps the short name w as a local variable. That is fine, because the variable is scoped to one test and the accessor itself now carries the meaningful name. In the hostile input suite, CheckResults binds const auto& table = h->Table(). That calls the accessor from CheckResults, which is not a const member function, so I need to check that Table() still returns something a const reference can bind to, the same way table() did. In the failure table suite a lambda is also named table and calls h->Table() inside it. Because that is a member call through h, there is no name clash, but I should read the code to confirm it. The escape and close button tests recreate the harness with std::make_unique and then call the accessor on the new object. Those calls only change spelling.

Nothing here changes what a test asserts. Geometry rectangles, the window title "Tarvell", the 379 by 355 start size, the column widths 50, 50, 80, 90, 80 and 20, the tab chains and the row counts all stay exactly as they are. The comparisons against harness state keep the same expected values.

The compiler is the main check. With the old accessor names removed, any call site I miss fails to build. After that, a search for "->w()" and "->table()" across the test tree should return nothing. Then the full suite should run with the same set of passing tests as before. No new test is needed, because the behaviour under test is unchanged. What matters is that every existing assertion still reaches the same window and table objects through the new names.